A grey or RGB PNG that marks one colour as transparent (a tRNS chunk) is read as an opaque image, so its transparent pixels show their colour. Such images should come in as RGB with alpha, with exactly the key-colour pixels transparent.

Today `PideTransformaciones` scales 16-bit channels. It asks libpng to expand, turn grey into RGB and add an opaque alpha only when `conAlfa` is set. A grey or RGB image with tRNS has no alpha channel, so it probably skips that branch. libpng then hands back the plain samples, and the transparent colour is lost. Palette images keep their tRNS as entry alpha already, so I leave them out of the new condition. I add a check: grey or RGB colour type with `png_get_valid(png, info, PNG_INFO_tRNS)`. When it holds, I take the same expand path as `conAlfa`.

I let libpng turn tRNS into alpha rather than comparing pixels against the key colour after reading. The scale to 8 bits would merge 16-bit colours that differ only in their low byte, so a comparison afterwards could wrongly mark a neighbour of the key. libpng tests the file's own samples.

Whatever picks the bitmap depth, probably in `LeeCabecera` or near it, still needs a look so that these images get 32 bits and not 8 or 24. The header comment should also say this.

A test should read an 8-bit grey image with tRNS and check it comes out 32-bit with alpha 0 only on the key pixels. It should also read a 16-bit RGB image where a colour one low-byte step from the key stays opaque.